The shared list window falls short in a few places that each register works around alone. A double-click opens whatever record is current, not the row that was clicked. The status bar and the button row take up space even when a list has no fields or buttons. Colouring a row's text means writing a custom delegate, as the company list does. A chooser needs a way to drop the search box while typing in the grid still finds rows. Tests should also cover a list's own save, new-record and delete rules.

Today the grid's doubleClicked signal calls OpenRecord() and ignores the index it carries. A double-click usually moves the current row first, but not always. A double-click emitted with an index, or one whose press did not change the current row, opens the record that was already current. For a chooser that means the wrong row comes back to the caller. So the handler will take the index. When the index is valid and differs from model_->CurrentRow(), it moves there first and then opens. The test emits doubleClicked for row 2 directly and checks that the opener sees "Brakett" and that the current row becomes 2.

The layout always reserves room. The button row is a bare QHBoxLayout inside the window's layout, and the status bar is always present. A list with no buttons still shows a strip holding only the search box, and a list with no status fields still shows an empty bar. I will put the buttons in their own tool bar widget, so the row can be hidden as a whole. I will also hide the status bar until the first status field is added. The test checks isVisibleTo on the status bar before and after AddRowCountField. Hiding the search box is its own step: the tool bar is hidden only when there are no command buttons either. Type-ahead goes through the grid's event filter, not the box, so a chooser keeps searching with the box gone. The test presses "b" on the grid with the box hidden and expects "Bolt".

The company list draws coloured text with a private CompanyRowDelegate. The base already installs a RowColourDelegate for the background rule. Adding a second delegate in a subclass would replace that one and lose the background colouring. The better fix is a text colour rule on the base, read by the same delegate, which sets QPalette::Text when the colour is valid. An invalid QColor means the default palette. The company list then just hands over its RowTextColour, and its delegate class and include go away. The test checks a blue row and an invalid colour for a row whose name does not start with "B".

The current command test finds a button by scanning the children for a QToolButton whose defaultAction matches. That is fragile and tells nothing about menu-only commands. I will keep a list of action and button pairs as buttons are created, and look commands up in it. A command added with button set to false must return nullptr. The lookup has to return the button actually placed in the layout, so the disabled state and clicks can be checked on it.

For making and deleting records, the list should go through virtual hooks: a save rule before a new record starts, a way to show the new record, and a rule for deletion. I still need to check how NewRecord, DeleteRecord, SaveRecord, ShowNewRecord and DeleteAllowed stand in the base today. The new test subclasses the base with all three overrides.

That test should pin down several things. A new record enters Insert state and calls the show hook once. A second NewRecord on an empty name fails without calling the hook again. After a name is set, the next NewRecord saves it, and the database then holds one 'Mutter'. Deletion is refused for the row with qty 7 and allowed for id 2, leaving the named rows in order. No prompter message may appear along the way, since the subclass's rule is the one that would explain a refusal.